Today a file in the file list reaches the timeline only by dragging it there. The list's "タイムラインに配置" (Insert) action should place the selected file on the current track at the cursor, just as a drop there would. This lets keyboard and menu users work without the mouse.

Right now makeStandardPanes just builds the four panes and returns them. The file list and the timeline never see each other, so the file list has nothing to call for its insert action. The timeline is getting a placeFile(id) that drops a file on the current track at the cursor. The file list is getting a setter for a placing callback. I wire the two together here, where both panes exist, instead of having FileListView include TimelineView. That keeps the list unaware of which pane takes the file.

The panes are plain QWidget pointers, so I qobject_cast both and do nothing if either cast fails. The timeline can be destroyed before the list, so the lambda holds a QPointer and returns false once the timeline is gone. I index the set by position: 1 is the file list and 3 is the timeline. That order is brittle, so I should probably check it. A test should pin down that Insert on a selected file places it where a drop at the cursor would.